The reply-parser tests have grown into many small cases that overlap. Some checks are repeated. The conversion test pins things the timing-line and sensor cases already cover. The transponder helper takes a data-format argument that no caller passes. The timing check formats into a fixed `char` buffer with `snprintf`. Table-driven cases use anonymous structs, which are out of step with the project's other test files. I want these tests reorganised into fewer, broader cases with no redundant assertions and the same coverage, so that they read the same way as the rest of the suite.

Right now the test file has a separate test for each small concern. Hardware identity and the assembly comma lists are split, as are the transponder address/HPR and the power letters, and unit information and serial status. There is also a standalone Conversions test that calls `reply::ToReal` and `reply::ToFloat` directly. The `Tpst` helper takes a `dataFormat` that defaults to 2 and writes it into `UnitStatus::DataFormat` before parsing. Every `Tpst` call I can find relies on the default. The timing-line lambda builds its comparison string with `std::snprintf` into `char text[120]`. `FirmwareVersions` iterates an anonymous struct of line, model and main version.

Much of this is redundant. `ToReal("12.50ms")` is the same leading-digits-before-a-unit behaviour the timing case "TAT/12.50" already shows. `ToFloat(1e300) == FLT_MAX` is the same clamp that `Ts("RF12 IF14 /1e300 T1/2/3").Tat` checks. In the sensor test, `EXPECT_NEAR(s.PressureAccuracy, 0.5 * 10.0617, 1e-3)` adds nothing, because the exact `EXPECT_EQ` against the double-precision product is right above it. The `snprintf` buffer is a fixed size I would rather not reason about. The project has its own formatting helper, `textnum::Format` in platform/text_numbers.h, so I'll use that, include the header, and drop `<cstdio>` and `<climits>`. I still need to check whether anything else in this file uses `<climits>`. `INT32_MAX` is used in the identity table, so I must make sure it still resolves through another header before removing it.

I could leave the tests split and only delete the duplicate lines. But the other test files are moving the same way: tuples with structured bindings instead of anonymous structs, and related cases gathered under one test with a short comment for each section. Matching that style is the point. So I'll merge the pairs. Hardware identity and assembly lists become one test. Address/channel/HPR and the power letters become one. Information and serial status become one, with `s = UnitStatus{}` resetting between parts. The remaining real-number checks go into a single test with the sensor reply's factors. The comment above that test should say that leading digits and the float clamp are shown in the timing line's cases, so a reader knows where that coverage went.

Dropping the `dataFormat` parameter means `s.DataFormat` keeps whatever `UnitStatus` default-initialises it to. I need to confirm `ParseTransponderStatus` does not branch on `DataFormat`. If it did, the existing expectations for AD, HPR, PS and TS could change under a different default. If it does branch, the helper has to keep setting 2, even without the parameter.

The absent-keys serial check currently uses four separate `EXPECT_EQ`s. I'll turn it into one `std::array<int32_t, 4>` comparison of `CIFReplyCHannel`, `CPD`, `TelemetryType` and `ExternalSync` against {99, 2, 0, 0]. One message then shows all four values together, which matches how the power letters are already compared. `FirmwareVersions` becomes a `std::tuple` table destructured as line, model and main, and the trailing comment on "Version 3" stays as it is.

What the tests must still pin down is unchanged. That covers the address/channel split by length and HPR with one or two digits. It covers the power letters and the common power when all levels agree, plus a letter at the end with no level. It covers the timing walk with the TAT clamp to `FLT_MAX`, firmware model and main version, the escaped info text, and serial keys in order with absent keys left alone. It also covers `ToReal` handling `nan`, `-1e400` clamping to `-DBL_MAX`, and a long underflowing fraction reading as 0, and the sensor values through both factors with the accuracy taken as absolute. None of those expected values should move. If one does, the merge has broken something.